Pro Tools Clip Effects (EQ, dynamics and filters on a clip) are not carried into the REAPER project. Affected clips play dry, and the summary only warns that this build does not write them yet. Each audio item's take should get its Clip Effects as take effects. When the clip also has a Melodyne take, both must live in a single take chain, with Melodyne in the first slot as REAPER expects for an ARA plug-in. The take's clip-gain envelope must still come after the chain, and the project must still parse.

Today `write_audio_item` writes the take's `<SOURCE WAVE` block, then the clip-gain envelope, and last, when `clip.ara_index >= 0`, calls `write_melodyne_take`. That function prints the take GUID, the `ARAMOD` line and a complete `<TAKEFX` block straight to the file. The block has the SHOW, LASTSEL and DOCKED header, the Melodyne VST slot, and the closing `>`. Nothing writes the Clip Effects that the clip record already carries in `clip.clip_effects`. The summary side names those clips as playing dry.

The obvious shortcut is to have Clip Effects write their own `<TAKEFX` block beside Melodyne's. That would give a take two chains, which REAPER does not model. An item has one take chain, and the ARA plug-in has to sit in its first slot. So `write_melodyne_take` has to stop owning the frame. It will keep printing what belongs before the chain (GUID and ARAMOD) and its bookkeeping: the ARASRC source entry, `takes_written`, and the `clips_without_take` count when no archive source exists. It will return only the slot text, from BYPASS through WAK, as a string. It returns an empty string when the clip got no take. The item writer then builds one chain string: the Melodyne slot first, then whatever `clip_effects_blocks` produces from the clip's name/value pairs.

I'll pass `clip.pan != 0.0` to `clip_effects_blocks`, since the clip effects module seems to care about panned clips. I'll seed it with `0x43460000u + 16u * item_writer.items_written`, so each item gets its own identifier range with room for several blocks. The result goes through `take_fx_frame`, which presumably wraps a non-empty chain in the `<TAKEFX` header and closer and yields nothing for an empty one. I still need to confirm that, because items with neither Melodyne nor Clip Effects must not gain an empty `<TAKEFX`.

Ordering changes too. The chain now goes right after the source, and the gain envelope follows it. That puts the GUID and ARAMOD lines before the chain, where REAPER reads them. It also matches the updated header comment: source, one TAKEFX, then envelope. `items_written` is still incremented only at the end of the item, so both seeds inside one item see the same number.

Elsewhere, the "does not write yet" warning in the clip extras summary has to go. The console summary should instead report through the clip effects paragraphs, and the conversion reset must clear the clip effects state so that runs do not leak counts into each other. `<utility>` is needed for `std::pair`, and the clip effects header has to be included.

A test should build a Melodyne clip that also has a Clip Effects value, such as an EQ low gain, and check four things. The first item has exactly one `<TAKEFX`. That block comes before the Melodyne VST line. The Melodyne line comes before the "Clip Effects EQ" preset. The whole output passes the project grammar check. The existing Melodyne tests, including the one where the archive did not load, should keep passing, which covers the empty-slot path.